When a box is mounted, only the folders that its files' paths imply appear. Folders the box records on their own, such as an empty "sub/" or "sub/deeper/", are missing from the mounted view, so the listing does not match what extraction would produce. These folders should appear too. When a file's path is the same as such a folder's, the folder should stay and the file should be left out.

Today BoxTree takes only the entries. For each entry it walks the path's components, creating or reusing a folder node per component under the parent, then places the last component as a file unless there is a clash, the name is empty, or the name is already taken. The file is otherwise added to leftOut. Folders therefore exist only as side effects of file paths, and an empty folder never gets a node. The sources need a way to report their folders. I'll add a virtual Folders() to the source interface that returns an empty list by default, so sources that don't know about folders keep working. FolderView passes that list into the tree. The header comment that says extraction makes no other folders has to go.

In the constructor I'd rather not duplicate the walk. I'll run one loop over the folders first and then the entries. Folder paths end in "/", so the walk already creates every component, and the isFolder flag marks where to stop before placing a file. Doing folders first matters: a file whose path equals a folder's now finds the name taken and lands in leftOut, instead of occupying the slot and forcing the folder out. For folder iterations the entry index is a dummy 0 and is never used. Tests should cover an empty folder and a nested empty folder showing up. They should also cover a file named like an explicit folder going to leftOut, and a folder that is both explicit and implied by a file appearing only once.